Several accessors on the account form's interface have no doc comments: areIconsSFSymbols, canEditCurrency, groups and selectedGroup. Implementers and readers have to guess their meaning. Each one should get a short comment saying what it means, like the neighbouring accessors already have.

The abstract class already documents loanAmountValidationError, iconNames and the save check. It leaves areIconsSFSymbols, canEditCurrency, groups and selectedGroup bare. The iconNames comment already says that the symbol-or-image choice depends on areIconsSFSymbols. So that flag's own comment should state the same fact from its side: true means iconNames are system symbol names, false means image names. For canEditCurrency, the useful fact is that false disables the currency row. groups is what the group picker offers. selectedGroup is the account's group, and the picker writes it through the Published wrapper.

I keep each comment to one line and match the style of the interface and of the sibling interfaces being documented alongside it. I don't claim more than the names and the existing comments support. For example, I say nothing about whether selectedGroup must be one of groups(). Only comments change, so behaviour is untouched and no test is needed. A build is enough to confirm it.